Every GUI benchmark that needs the program's paths repeats the same eight-line setup. It makes a temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, scopes the settings paths and the language file directory to the build directory, and initialises the program and user paths. The key-setting dialog benchmark repeats it twice, and other benchmarks copy it too. When the setup drifts, the copies drift apart. I want each benchmark to get a ready program home in one line. The setup itself should not change, so the timings stay comparable.

Right now BM_OpenOnA4000ActionMacro and BM_RecordThe4000thAction each build the same stack of scoped objects before they touch the session. First comes a TempDir and a ScopedEnv that sets the two XDG variables under the temp home. Then app::ScopedSettingsPaths, and i18n::ScopedLanguageFileDir aimed at KEYLOOM_BUILD_DIR. Last are the calls to app::InitProgramPaths and app::InitUserPaths. The lighting panel benchmark and the profile list fixture do the same thing, so one helper in the test support area fits better than a local lambda in each file.

I'll add a keyloom::testing::ProgramHome that takes the build directory. It owns the temp dir and the scoped guards, and it runs the init calls in its constructor. Member order matters here. The env and path guards have to be destroyed after anything that still uses them. Because the benchmarks declare the home first, the session and dialog are destroyed before it, so the old lifetime ordering holds. The profile list fixture uses home.path() to place the registry file and the profile files, so ProgramHome has to expose path(). It also has to be a member that comes before the registry::ScopedStoreFile, because that store is built from it. With the setup moved out, this file no longer needs the settings_paths, texts, scoped_env and test_dir includes. The profile list file no longer needs its text include either.

The behaviour to keep is exactly the old environment. I should check that ProgramHome still sets both XDG variables to config and data under the temp root and that InitUserPaths gets the data dir. I should also check that everything is restored on destruction, so that consecutive benchmarks in one process don't leak state into each other. Running the benchmarks back to back is probably the simplest check.